The Windows editor tests keep their own small host: their own IPlugFrame, their own message loop, and their own steps for opening an editor. The shared vst3host library already has an editor opener and a host window that do the same work for the real host. Because of this, the tests exercise a second copy of the host rather than the code that ships, and the two copies can drift apart. The tests should take their steps through the shared host code. They should still record every size the editor asks of the host, and still let tests size the container window.

Today each PlugEditor in the test harness owns a PlugFrame, a hand-written IPlugFrame. Its resizeView records the requested ViewRect in resizeRequests. If a container HWND is set, it resizes that window with SetWindowPos; either way it then calls the view's onSize. The DPI tests reach through this frame. They set editor->frame->container to the host window before attaching, and they inspect and clear editor->frame->resizeRequests to check what the editor asked for. That covers a DPI change arriving through WM_DPICHANGED_AFTERPARENT, a host calling setContentScaleFactor, a repeat of the same factor, and an unaware host whose factor changes.

The trouble is duplication. The shared opener in vst3host already loads the component, connects the controller and attaches the view, and the real host relies on it. The harness does all of that a second time, and it also has its own runUntil loop built on MsgWaitForMultipleObjects. A fault in the shared path would not show up in these tests, and a fault that only the harness has would look like an editor bug. I want PlugEditor built on the shared opener, with the harness keeping only what is specific to the tests.

That decides where the recording lives. Once the harness no longer defines a frame class, the tests have no frame object to reach into. So PlugEditor itself carries resizeRequests and container, and whatever IPlugFrame the opener gives the view reports sizes back to them. The DPI tests then name editor->container and editor->resizeRequests directly. I considered keeping a frame member as a thin wrapper so these call sites stay the same. That would keep alive the very shape I am removing, and the tests only ever wanted two fields, so I am flattening it.

Other pieces have to move as well. The message loop becomes HostWindow::runUntil, which asks done () after each round of messages, and the harness's runUntil just forwards to it. The opener needs a remove () that calls IPlugView::removed when the view is attached and keeps the view for a later attach. It returns kResultFalse when nothing is attached, because the tests that remove and reattach, or that destroy the host window first, call remove directly. The teardown-order tests gain a small Host struct. Its members are declared module, editor, size, window, so they are destroyed window first, then editor, then module. A setUp and a setUpOpen replace the copy of load, create and open at the top of every case.

There are edge cases to watch. The container must be set before attach, as open () does now, because the editor may ask for a new size during attach, and the window has to follow that request. The order inside the frame also matters: record the request, size the container, then call onSize. The redraw check after the DPI message relies on the window already having its new size when the editor paints. I also need the recorded list to stay per view, since some tests open several editors in one window.

The DPI tests should still pin down the same behaviour, now through the new names. A monitor change produces exactly one resize request at the new scale, in both width and height, and leaves something to redraw. A host-set factor of 2 produces one request at that scale. Setting the same factor again produces none. An unaware host changing its factor produces none and the editor stays drawn at 1. The parameterised host test still expects the last request to match the expected scale whenever the size asked differs from it.